A window bigger than the desktop still puts part of the game off screen. One case is a Settings.ini that keeps a 2560x1440 window on a 2560x1080 desktop. Another is a window that fits only without the window manager's title bar and borders. Today only the shipped default size is shrunk to fit, and the frame is not counted at all. The title bar or the panel's bottom buttons can end up out of reach. Where no smaller size works, the picture should be scaled into a window that fits, the way full screen scales it. When the window ends up smaller than asked, the log should say so.

Right now MakeDevice calls s.window->SetMode(s.width, s.height, s.windowed) with the back buffer's size. It creates the cSdlRenderer at that same size and then shows the window. The window's client size always equals the picture's. The startup code sizes the window only when the player kept the defaults, and the window's frame is never considered. So a large chosen size, or a frame the window manager adds, can push the window past the desktop.

The startup side is being changed to work out a separate window size whenever no picture size fits. Here I keep that size in sDxutFields as windowWidth and windowHeight, with 0 meaning "use the back buffer's size". It is set through a new DXUTSetWindowSize, which RunProgram calls after DXUTCreateWindow. In MakeDevice, a windowed mode with both values positive gets SetMode at that window size. The renderer is still created at s.width × s.height, so the game keeps laying out for its own resolution and SDL scales the result. That is better than shrinking the back buffer again, because the layout files only support certain sizes. Full screen ignores the window size, since it is already scaled.

The frame may only become known after the window manager has placed the window. So after Show I call window->FitFrame(), and I call it again from DXUTTranslateEvent on any SDL_WINDOWEVENT while in windowed mode. The guard that State().window exists matters because events can arrive before the window is made. FitFrame returns true only when it actually resized the window. Both call sites then go through LogWindowSize. It logs when the window's real size differs from the size that was asked for: windowWidth × windowHeight when scaling, otherwise width × height. The check runs only in windowed mode, so full screen never logs it. This needs the core/log.h include.

A test should check that SetMode gets the window size when both values are set, and the back buffer's size when either is 0 or the mode is full screen. It should check that the renderer still gets the picture's size. It should also check that the log line appears only when the actual windowed size is not the size that was asked for.